When a program runs on the real clock, the only word the user gets at exit about host interference is one note. It appears if the worst timer tick came more than a counter step late, and it always blames FAIL results. It says nothing of how often ticks came late, of times the host held the program itself off, or of ticks whose lateness differs enough to skew a measurement window. It also misreads a missing-card exit. The exit note should report all of this, counted while interrupt 1Ch is hooked, and its wording should fit the exit status the user saw.

Today process_finish reads sim_worst_tick_lateness_ns and whether the run is on the real clock before sim_stop. If the lateness passes counter_step_ns it prints one fixed note into a 256-byte buffer, and that note always says "a FAIL may be the host's". That is one worst value across the whole run, counted even when the program never hooked the tick. It says nothing about stalls of the main line. A late tick also matters less than two neighbouring ticks whose lateness differs, because that difference skews a measured window. The host side now keeps these counts in HostWatch: late ticks, skewed windows and main-line stalls, each with its worst value. sim_host_figures returns them in a SimHostFigures, zeroed on the virtual clock. So this file can take that struct before sim_stop, in place of the single lateness.

I'll move the note into a helper, note_host_figures(figures, status). It stays silent when all three counts are zero. That covers the virtual clock without a separate check, and it also drops counter_step_ns here, since the host now applies the step limits itself. The wording depends on status. Exit 5 is the missing card. Statuses 1 to 4 are test failures, which keep the FAIL wording. Anything else gets a general line about the figures. The line carries three counts and three worst values in milliseconds, so I'll size the buffer at 400.

The figures must be read before sim_stop, as the old lateness was, in case stopping resets the host clock. A test should cover four things: no note on the virtual clock or with clean counts, the status-5 wording, the FAIL wording for statuses 1 to 4, and the general wording for other statuses such as 0. It should also check that the counts only grow while 1Ch is hooked.